The cataloguing job's read-ahead keeps too many threads busy. `ReadAheadThreads()` starts two per core, between 4 and 16. On a warm cache those threads only wake one another, and each one in flight makes a cancel slower to finish. Use fewer threads, but still keep the disk busy on a cold start.

Right now `ReadAheadThreads()` returns `std::clamp(2 * cores, 4, 16)`. That was sized to keep many reads queued on a cold disk. With a warm cache the extra threads just contend and wake each other. Every extra task in flight also lengthens a cancel, because the job waits for running tasks before it ends. One thread per core covers the CPU work. One thread more takes the core of a thread that is blocked on the disk. So I want `cores + 1`, clamped to between 3 and 16. The upper bound stays 16, and the lower bound drops from 4 to 3.

Fewer threads must not leave the disk idle, so the depth of the queue moves elsewhere. The job now hands over up to 1024 folders ahead instead of 64. That hand-off is also capped by the walk's listed bytes of pending folders (1 MiB), so large folders do not pile up. A thread count is hard to test, so I would just check that the clamp's bounds fit small machines and do not deadlock.